When the bus numbers file has fields that are not numbers, or the same bus number and unit ID listed twice, the list loads without a word. Those entries are never used, and users get no clue why. Loading should report such problems and name the file, so users can fix their input. A clean file must still load in silence.

At present `BusList::load` takes only the line reader. `parse_bus_line` quietly treats a field that does not scan as a number as missing, and `add` keeps duplicate entries that can never win a lookup. Nothing reaches the console. I am giving `load` a file name and a `Sink` to report on. The parser will keep the text of each bad field, so a warning can quote it and name the file. `add` will return false for a duplicate. A field that is only the line end must not count as bad, otherwise the last field on every line would be flagged.

Every caller of `load` needs the new arguments, and this test is one of them. The test must also pin down that a valid file produces no warnings. It has a blank line, a line with 120 leading blanks and a final line with no newline. With only a heading it should still give an empty list. In both cases the console text must stay empty.